The screenshot program that renders the window, the rate panel and its menu, the report PDF page and the periods dialogs reaches every control through chains of window accessors, such as the claim inputs' debt field or the periods dialog's entry date. That ties it to how the window is built inside. The periods report and its surroundings are being reworked, and the tool should not need to follow every such rework. It should reach controls the way the tests and the benchmark do, by object name. If a control cannot be found, it should stop with that control's name.

Today the screenshot program drives the window through accessors. It goes through `form.claimInputs()->debtField()`, `periodStart()`, `periodEnd()` and `generalCourt()`, then `form.rateModes()`, `form.reportView()->shownLines()`, `form.ratePanel()`, `form.rateEditor()` and `form.periodsDialog()`. In the periods dialog it goes down to `entries()->date()`, `amount()`, `kind()`, `forMonth()` and `month()`, and also `count()->housing()` and `filingDate()`. Every step in those chains is a piece of the window's inner structure that this tool depends on. The periods report is moving to a table view with its own heading and totals. The tests already look controls up by name, through `named<QTableView>(d, "periodsReport")` and `named<QRadioButton>(d, "housingCount")`, and the benchmark does the same with `findChild<ui::DatePicker *>("filingDate")`. The screenshot tool is the one client still walking the accessor tree.

I'll add a small template helper, `part<T>(root, name)`. It calls `findChild<T *>` on the root and fails with `qFatal("no %s", name)` when the lookup comes back empty. The alternative would be to keep the accessors and add more of them for each new piece of the dialog. That grows the window's public surface only for the sake of a tool. Object names are already the shared contract with the tests, so the tool should rely on the same names. With `qFatal`, a renamed control stops the run and names what is missing. Otherwise the tool would go on through a null pointer or save a wrong picture without anyone noticing.

The names have to be the real ones, and a few don't match the old accessor names. The rate panel is `rateList`, the rate editor is `rateEditing`, the entry date and amount are `paymentDate` and `paymentAmount`, and the housing radio is `housingCount`. I also need to check that these names are set where the widgets are built. `findChild` searches the whole subtree and returns the first match, so each name has to be unique under its root. That matters most for `periodStart` and `filingDate`, which are both date pickers. It also matters because the main window holds the periods dialog. Lookups inside the dialog should use `periods` as the root, not the form.

Looking up `periodsDialog` from the form only works if the dialog is a child of the main window. I believe it is, since `openPeriods()` creates it there, but that still needs a look. If it turns out to be parentless, the helper aborts on that first lookup. The same applies to the rate panel, which has to exist after `openRatePanel()`.

The helper casts to concrete types, so this file needs the headers for `QRadioButton`, `QComboBox`, `QCheckBox` and `QDateEdit`, plus the ui widget headers (`NumberField`, `DatePicker`, `RateModes`, `ReportView`, `RatePanel`, `RateEditor`, `PeriodEntries`). Some of these may already be included. Looking things up again on every call costs a little, but this is a one-shot render, so I keep each call site readable and don't bother caching pointers. `showExample` and `main` both get the same treatment. The sequence of steps stays as it is: fileOn, fill the fields, calculate, open panels, then add the payment, the increase, the housing charges and the payment for a named month.

To check it, I run the program under the offscreen platform. It should write every image and the PDF and exit with 0. The pictures should show the same claim values as before, meaning 100000 over January 2010 and the 2022 and 2024 period entries. The tests are the place to pin the object names themselves, because the tool now relies on them.